When a PDF is imported with no title in its metadata, the index record stays untitled. The first page's largest-type line would make a good title. Because PDFs are opened in a separate worker process, that line has to travel across the worker protocol intact, the same way page text and metadata already do.

The worker protocol carries Open, Close, PageCount, PageText, MetaData and Render. KnownOp accepts op bytes from 1 up to Render. A request for a page's heading line has nowhere to go, so WorkerPdfEngine cannot ask the worker for it. I am appending a new op after Render rather than reusing PageText with a flag. That keeps the existing numbers stable and lets the new op share PageText's encoding: a page number in the request and a UTF-16 text in the reply. KnownOp's upper bound has to move to the new last op, or the decoder will refuse it. ServeWorker and WorkerPdfEngine also need the matching case and call.

In this protocol test, I am adding a heading request for page 0 and a heading reply with Japanese text to the existing loops. That pins down that the new op round-trips exactly and that a reply arriving in pieces is taken whole only once its last byte is there. It also pins down that cut or padded frames are refused for the new op just as for the others. The Japanese text shows that text outside ASCII survives.